When recognition finishes with history on and image retention enabled, the app stalls noticeably. Encoding the captured image to PNG and rewriting the whole history file both happen on the GUI thread. Finishing a recognition should stay smooth even with large captures and a long history.

Today HistoryStore::add takes a QImage and, when retain is set, encodes it to PNG through QImageWriter inside the call. AppModel calls this from complete() on the GUI thread, and for a large image that takes far longer than a frame. I'll split encoding into a static function that can run on any thread, plus an add variant that takes the ready PNG bytes, with add kept as a wrapper. In processImages I encode inside the worker lambda, after recognition, when there is exactly one image and history and retention are on. The result then carries an optional PNG. If the preference changes meanwhile, completeWith still falls back to encoding, and an empty PNG means no image is stored, matching the old failed-write case. The worker result type and finishRecognition's signature must change with it.

persist() also rebuilds a QJsonArray of every entry on each write. I'll cache each entry's compact JSON by id and reuse it while the entry compares equal. The cache is rebuilt each pass so deleted entries drop out, and the previous total size is used to reserve the buffer. Tests should check that the joined output matches what QJsonDocument produces. They should also cover an edited entry being re-encoded and a null image leaving imageName unset.